The image decode tests only check PNGs that carry an alpha channel, plus JPEG. Nothing checks that a greyscale PNG or an RGB PNG without alpha decodes to the expected RGBA output. A grey value should fill red, green and blue, and a missing alpha should come out fully opaque. Without a test, a regression in either conversion could go unnoticed.

The existing test, PngKeepsEveryPixelAndJpegComesClose, round-trips an RGBA picture from PatternPicture. That covers only the four-channel case. DecodeImage has to expand other PNG colour types to RGBA, and real files often come as greyscale or as plain RGB. The test helpers can only write RGBA PNGs, so I first need encoders for the other layouts. The test-support file already uses libpng's simplified png_image API. A small EncodePngAs helper can take the first N channels of each pixel and write them with PNG_FORMAT_GRAY or PNG_FORMAT_RGB, calling png_image_write_to_memory once for the size and once for the data. I'll expose it as EncodeGreyPng and EncodeRgbPng, and declare both wherever EncodePng is declared.

For the grey case, the encoder keeps only the red channel. So each decoded pixel should have picture.rgba[i] in all three colour channels and 255 in alpha. For RGB, the first three channels should match the source exactly and alpha should be 255. PNG is lossless, so exact equality is right here, unlike the looser JPEG comparison. A 9 by 7 picture gives an odd width, which exercises row strides that are not multiples of four. I also assert the output size before indexing, so a wrong size fails cleanly instead of reading out of bounds. If an encoder returns an empty vector on failure, the ASSERT_TRUE on DecodeImage stops the test and prints the error.